Terrain keeps its own copies of the tile layout: how many tiles sit in a row, how many rows there are, and how many cells a tile spans. That same layout also lives in the detail planner that builds the tiles. Two copies can drift apart, and a mismatch would make colour updates write into the wrong tiles. Terrain should take the layout from one source instead of caching it. Colour updates and rendering should behave exactly as they do now.

Today Terrain::Build works out TileCells and Across from TerrainTiling and Down from the plan size divided by Across. It then hands Across to Detail.Build. WriteColours reads these cached members to map a lit span onto tile indices, as band * Across + stack. TerrainDetail is given Across already, and it probably holds the row count as well, so Terrain is repeating state it does not own. If the tiling rules ever change on only one side, WriteColours would index Tiles out of step with how Detail laid them out.

My plan is to give TerrainDetail two small accessors, TilesAcross and TilesDown, and have WriteColours ask Detail for them. I will recompute cells from TerrainTiling::Cells when WriteColours needs it. That is cheap, and it is the same function Build already used. I could keep the members and assert they agree, but that keeps the duplication that causes the problem. Build then passes TerrainTiling::Across straight into Detail.Build. I need to confirm that Detail's stored Down equals plan.size() / Across, as the old code computed it. The single-tile path returns early in both Build and WriteColours, so its Detail values never matter. The header loses the three members. The FlushTriangles move to private in another header is unrelated tidying.

A test should build a multi-tile grid, including one whose width and height are not equal. It should relight a span that crosses a tile border and check that both neighbouring tiles get the new colours. It should also check that spans touching the last row or column stay inside the bounds set by down and across.